When tables are imported with cf_import_config_tables_from_file_mapping, the module's table cache has to be handled as a whole, and today it cannot be. A table read before the import must not outlive it: after a successful import, the cache should hold exactly the imported tables. When the import is refused because the shared content is bad, nothing should stay cached. Every access should then read the group's files again until cf_term, and the next cf_init should cache normally. Without this, a process can mix stale tables with shared ones, or keep serving stale values after a failed import.

Today the table cache, cfTableDict, lives in an anonymous namespace here. Three things touch it: cached_table looks a group up by its upper-cased name and returns nullptr at once when the dictionary is empty; store_table retains a table under the upper-cased name after calling forget_last_group; and release_state clears it on termination. The sharing code needs three things the cache cannot give it yet. It needs the whole cache, to archive it. It needs to swap in a new set of tables on import. And it needs to drop the cache after a refused import. Since the dictionary is private to this file, I define those operations here, beside it, and declare them in the sharing header.

Reading the whole cache out is simple: walk cfTableDict and collect each name with its table, skipping null entries. Replacing the cache means calling forget_last_group first, because the remembered last group points into the dictionary. Then I clear the dictionary and insert the new tables under upper-cased names, skipping nulls, so lookups still fold case the same way. Replacing also has to undo any earlier drop. I leave setting the imported flag to the sharing code, which probably already calls set_tables_imported.

Dropping is harder. Simply clearing the dictionary would not do: the next get_table would store the table it reads, and caching would resume at once. The refused-import test expects a changed file to show up on the very next access. So I keep a flag that makes cached_table always miss. The catch is that store_table is the only thing keeping a handed-out table alive. get_table gives callers a raw pointer that stays valid only because the dictionary retains the table. If store_table retained nothing while dropped, that pointer could dangle. So while the flag is set, store_table writes into a separate dictionary that is never consulted for lookups. Each group keeps just its latest table, and overwriting a group releases the previous one. That matches the existing rule that a table is valid until its group is read again.

release_state must clear that side dictionary and reset the flag, so that cf_term ends the dropped mode and a fresh cf_init caches as before. Replacing the cache clears both dictionaries as well.

Tests should pin down a few things. A table cached before a successful import must not survive it, even when its file has changed since. After a refused import, edits to a file must be visible on every read. After cf_term and cf_init, the first read must be cached again, so later edits stay unseen. The export test should also check that behavior tables such as the "PORT_*" entry reach the archive, while unreadable groups do not.